The volatility module offers only the average true range. Users who want normalized ATR, Bollinger Bands, Keltner and Donchian channels, chandelier exits, historical volatility, the ulcer index, the mass index, aberration and the squeeze indicator must assemble them from lower-level pieces. That duplicates work and invites inconsistent handling of NaN warm-up, zero divisors and non-finite inputs. Please add natr, bollinger_bands, keltner_channel, donchian_channel, chandelier_exit, historical_volatility, ulcer_index, mass_index, aberration and squeeze. They should validate their inputs the same way atr does, return errors rather than garbage on bad periods or multipliers, and leave NaN wherever a value is undefined.

Today the file ends with atr, which validates high/low/close through validate_hlc and check_atr_period and then delegates to atr_core. Everything I need to build on is already reachable from here: atr_core, ema_impl with ema_alpha, sma_impl, rolling_max, rolling_min, rolling_sum_kahan, stdev, and the check helpers. So most new indicators are thin compositions. I will keep the pattern atr uses: run the checks first, then call a check-free core. Indicators that share work, like squeeze using both Bollinger and Keltner, can then call the cores without validating twice.

Bollinger needs the most care. Recomputing the mean and deviation per window is O(n·period). A naive running sum of squares loses precision badly when prices are large relative to their spread. So I'll seed the first window with a Welford pass. Each slide then removes the oldest value and adds the newest through the mean-without update. That update still drifts, so every kRebuildEvery slides (the comment says 1000) I rebuild from the window directly. I still need to confirm that constant is defined in this file. The deviation is population (m2 / period), clamped to zero when m2 is not positive so that a tiny negative drift never reaches sqrt. With period 1 the bands come out all NaN, so a test should pin that.

Keltner reuses the ATR series buffer as the lower band to avoid an extra allocation. Any index where either the EMA middle or the ATR is NaN must therefore have lower reset to NaN explicitly. Chandelier follows the same rule: if any ingredient is NaN, both outputs at that index are NaN. natr divides ATR by close and yields NaN when close is within kEps of zero.

Historical volatility requires period of at least 2, since a sample deviation of one return is meaningless, and reports InvalidPeriod otherwise. I compute log returns and keep only finite ones. A zero or sign-flipped close would otherwise give an infinite or NaN return that poisons stdev's running state. NaN returns just make their windows NaN. The result is scaled by sqrt(period)·100. The ulcer index and mass index both sum a series that may contain holes. For those I need a helper that zeroes non-finite entries, sums with Kahan, and publishes a sum only where every value in the window was finite, tracked with a prefix count. The ulcer drawdown also needs a positive window high. Mass index accepts fast and slow in either order. It always averages with the smaller and sums with the larger, and it needs s + (s − e) bars, computed with sat_add so huge periods cannot overflow.

For aberration and squeeze I want every period checked before any core runs. That is why squeeze checks bb, kc and kc_atr periods and the multipliers up front, and aberration checks its atr_period both as a window and as an ATR period. The public declarations and the VolatilityBands, ChandelierLines and SqueezeLines types still need a look in the header, and I need std::vector for the prefix counts.

Tests should compare bollinger_bands against a direct per-window computation on a series longer than the rebuild interval with a large price offset. They should check NaN warm-up lengths for each indicator and confirm that a NaN in high/low/close blanks ulcer and mass index windows without corrupting later ones. Swapping mass_index's arguments should give identical output. Zero closes should give NaN in natr, and zero or negative closes should give NaN in historical_volatility, not infinities.